A script that never ends, whether a loop in a global script, a function such as Main, or page script, keeps the program busy for good. The only ways out today are to interrupt it from outside or to kill the program. Each run of script should have a time limit. The default is ten seconds. Users can change it with the DWORD "ScriptTimeLimit", in seconds, under the program's Options key in HKEY_CURRENT_USER, and 0 means no limit. A stopped run is logged once with its line, and the engine keeps working. Time spent waiting under a message box must not count. Errors from page script should name the page.

Today the script host logs errors that engines report. It looks up the engine by the error's cookie to fill in the Context. If the cookie is unknown, Context is left empty. If there is no line text, it writes "(Unknown)". Nothing limits how long a call into script, or the running of a global script in AddScript, may take. A loop that does not end therefore hangs the thread. The page tests already show that such a script can be interrupted, but nobody does that on a timer.

The engines are getting a process-wide limit with a getter, a setter and a default, kDefaultScriptTimeLimitMs. They read time from a replaceable clock, so tests can use a ManualClock. When a run goes past the limit, the engine raises kScriptTimedOut, which should log as scode 800705B4, at the line it was on. It then reports this through the normal error path. So the host needs no watchdog of its own. It only sets the limit from the stored setting and logs the error like any other. The alternative would be a timer in the host that interrupts engines. That would duplicate what the engine can do at instruction boundaries, and it could not know the line.

The host reads the value as a REG_DWORD in seconds. A missing key, a wrong type or a wrong size all fall back to the engines' default. Multiplying by 1000 can overflow, so anything above 0xFFFFFFFF/1000 seconds is clamped to 0xFFFFFFFF ms. Zero passes through as zero, which means no limit. Because the host sets a process-wide value, the fixture's teardown has to put the default back, or later tests inherit a limit. The settings also have to come from a test-local registry folder and not the real user hive.

A message box opened from script waits in the thread's event loop, and the user may take minutes. That is not script keeping the program busy. The host should tell the engine whenever the thread is about to wait for events, probably through a hook on the thread's event dispatcher, so that the wait is not counted. I need to check that the hook is removed when the host goes away.

Page script errors reach the host without a known engine cookie. For those, EXCEPINFO's bstrSource carries the page's path. When the cookie is unknown and a source is present, Context should be that source. Otherwise an unknown cookie still gives an empty Context.

The tests drive time from script: Root gets Pass(ms), which advances the clock, and WaitForEvents, which spins a short QEventLoop. Pass sits on the same line as the loop, so the logged line is fixed no matter when the engine checks the clock. The parameterized cases cover the edges. Without the setting, 9999 ms runs to the end and 10000 ms is stopped. A setting of 1 stops at 1000 ms. A setting of 0 lets 100000000 ms pass. After a stop, another function in the same engine must still return "alive". A never-ending global script must be stopped during AddScript with its line logged, and Main must still work afterwards. Under a one-second limit, passing 5000 ms and then waiting in the event loop must let a later loop finish with nothing logged. The unknown-cookie test also gains a third entry, with a page source as Context.